The package cache tests and the build record tests each set up their own copy of the same scene: an input folder with ELF programs, a readme and a notes file, an output image path, a cache folder and a counter of conversions. Each also has its own way to run a build. The two copies have already drifted apart, with different program bytes, a different number of programs and a different counter type. I want one shared setup for cache-backed builds that both suites use, so they test against the same inputs and a fix to it lands in both.

Today the package cache test file defines its own fixture. Its SetUp writes six ELFs (odd ones go under apps/), a 70000-byte readme and a small notes file, then points FOptions at in/, out/image.bin and cache/ and counts conversions through OnConvert. It also has ProgramBytes and ProgramElf, which make compressible two-segment programs that differ by seed, plus ElfPath, WriteElf, EntryOf, Build and Reference. The build record test file does the same job in a smaller way: three single-segment ELFs from PatternData, the same readme and notes, the same three paths, a plain int FConverted, and its own TTempFolder, TTestHost and TBuildOptions members. Neither fixture knows about the other, so the setup logic lives in two places.

I'll move the fuller fixture from the package cache tests into a shared header, in its own namespace, and have both suites derive from it. The package cache version is the better base. It already covers programs in a subfolder, programs with two segments, a reference build without the cache, and a way to find a program's cache entry. The counter should probably stay a std::atomic<int>, because the cached build can run jobs in parallel and OnConvert may fire from several threads. The package cache fixture then needs no body and can be an empty subclass, so its TEST_F names stay the same. EntryNames is only used there, so it stays local.

The build record fixture keeps only what is its own: Settle, the image stamp check, the comparison with a build without the cache, and RecordPath. Its old bool Build() would clash with, and hide, the shared Build() that returns the image bytes. So I'll rename it Rebuilt(), have it call the shared Build() for the log reset, counter reset and BuildImage call, and update every call site. The include of the ELF maker there probably becomes unnecessary once ProgramElf goes. That needs a check, along with the other support includes.

The main side effect is that the build record tests will now run on the shared inputs. That is probably six programs, some under apps/, rather than three at the top level. I need to check that their change cases still name files that exist, and that any expectations tied to the old count still hold. Settle's 2 s wait does not depend on the inputs, so it is unaffected. The shared SetUp has to leave FOptions at its defaults apart from the paths and the callback, because the build record test flips CompressTqx and OutputFile itself.

No new test logic is needed. The point is that both suites still pass unchanged on the common fixture. Build record builds should still be skipped when nothing changed, with FConverted at zero. Package cache builds should still convert only what changed and match the reference image made with Jobs at 1 and no cache.